When a period report, such as the write-off act ("Акт на списание за период"), stops part-way on a database error, today it writes the half-filled document under the report's normal file name. Any good report made earlier for the same period is overwritten and lost. A failed run should never replace an earlier document. The part that was filled should still be kept for inspection, but in a separate file marked "(не завершен)". The error message should say where that partial file went and that the earlier file was left unchanged.

Today a period report that hits an error mid-fill, for example an order whose summa_order is null, shows the default error box with only the field message, MB_ICONHAND. The filled part ends up in the regular output file, "Акт на списание за период[01.03.2030-31.03.2030].docx". That happens because the output is created and written at once and saved again on close or quit, so whatever sat at that name before is gone. The sibling tests for the document sequence, the invoice and the word layer show the general fix. Nothing is written to the real name until the document is finished. An unfinished document is saved beside it as "<name> (не завершен).docx". The message gains two sentences: "Документ не завершен; заполненная часть сохранена в файле «…»." and, only when an earlier file exists, "Прежний файл «…» не изменен."

The period reports go through that same shared production path. I probably don't need report-specific code here, only a test that pins the behaviour on a real report. Deleting the old file before filling would be simpler, but it still loses the earlier report. Writing over it and restoring it afterwards is fragile when the save itself fails. Keeping the partial output under a separate name answers both concerns.

The test first adds a valid order and runs the write-off act with IDNO to the closing question. It reads that file's bytes. Then it adds a second order in March with a null sum, clears the scripted boxes and runs the act again. It expects exactly one box with the full three-sentence text, both paths in it, and the flag still MB_ICONHAND. The earlier report must be byte-identical. The unfinished file must still hold what was filled: the "01.03.2030" period and the untouched "<<count>>" placeholder. The test name and the header comment should say the stopped report is kept apart from the earlier one.